Drive object indexes such as the software version (P243) and the current scaling (P321) are declared as private hex constants in several source files. Each copy is named only by its parameter number and carries a comment saying what it means. The copies can drift apart, the names hide their meaning, and a typo in one copy would silently read the wrong object. We want one shared, meaningfully named set of drive object identifiers, and we want the normalization code to use it while its behaviour stays the same.

Right now the normalization code declares ObjP243 = 0x20F3 and ObjP321 = 0x2141 in its anonymous namespace. It uses them through cachedValue in CurrRawToReal, CurrRawToRealNew and CurrRealToRaw. The same ObjP243 also appears in the recorder sources, in modMain and in the power-input window, each with its own comment. The cause of the mess is that no common header names the drive's objects, so every file copies the hex values it needs. That is why the P-numbered names need a trailing comment to be readable at all.

I'm putting the identifiers in one header under comm, DriveObject.h, and naming them by meaning. SoftwareVersion replaces P243 and CurrentRange replaces P321. This fits better than turning each file's constants into a shared list of P-numbers, because the meaningful names make the call sites self-explanatory. Here the file just includes the header and drops its two constants. Version16 and MonitorVoltageRef stay local, since they are thresholds, not object indexes. Some files declare object constants as int16_t and this one uses int32_t, so the shared values have to fit both. The other translation units using ObjP243 and friends switch in the same step, and modMain also gets a Param(number) helper to replace its 0x2000 + number arithmetic.

Nothing in the arithmetic should change. A test should pin down that DriveObject::SoftwareVersion equals 0x20F3 and CurrentRange equals 0x2141. It should also check that the current conversions still multiply by 16 when the version is at or above 1038, and not below it, and that requireDivisor still rejects a zero scaling.